Before each start of the Asterisk keeper, the watchdog empties the Asterisk message log by running two shell commands, rm and then touch, and ignores how they turn out. The log should be emptied by the daemon itself, with no shell involved. The log's location should be overridable, so tests can check that each start leaves it empty.

Today asterisk_job::start() kills every asterisk process and then calls ZOLT::sConsole::ExecuteCommand_Ex twice: once to rm /var/zolt/log/asterisk/messages and once to touch it, each with its output sent to /dev/null. Only then does it run the layout command. So resetting one file costs two shell spawns, and the path is hard-coded inside command strings. Tests can only check that those strings were issued, not that the file really ends up empty. I want a small shared helper, reset_message_log, in a new wd/message_log header, taking a path from a mutable asterisk_message_log variable. That lets a test point it at a temp file. Truncating in place, rather than deleting and recreating, probably suits a reset best, though that needs confirming in the helper.

The ordering stays the same: kill, reset, then run_program. The test should append a line before each pass and count the passes after which the file has size zero. With the start floor in place, that count should be exactly two. The test should also check that no recorded shell command names the log path, and it should restore the variable afterwards.